Adding children to a scene's root gets slower the more children are already there. Every insertion or removal under an owner is passed on to all of that owner's components, so each plain scene node hears about every sibling that comes or goes. Building and freeing a large scene therefore costs quadratic time. Plain nodes should not be told about their siblings at all. Objects that can point at a sibling, such as a camera's target or a proxy's master, must still be told, so they let go when that sibling is freed.

Today TComponent::Notification drops the removed component from the free notifications, then forwards the notice to every owned component. A scene root with thousands of plain nodes therefore calls Notification on each of them for every add and every free, and almost all of that work is wasted. The only objects that need sibling notices are the ones whose pointer to a sibling the free-notification mechanism does not track. Between components of one owner it does not record the link, so the camera and the proxy depend on the broadcast.

I don't want to give up on notices and make the camera register a free notification instead, because that link is not kept between siblings. So the notice should pass only to components that are listening. A component listens if its class asks to hear owner notices (the camera and proxy constructors will call HearOwnerNotices), if it holds free notifications, or if it owns a listener. The owner keeps a listeners_ list in components_ order and walks it from the last, so the order of notices stays as before. Listening can switch on or off when a free notification is added or dropped, or when a child listener arrives or leaves, so the ancestors' lists must follow.

This test builds a root with one counting camera and n counting nodes. It expects the camera to hear exactly n inserts, and it expects the nodes to hear nothing, even when one is deleted and when the scene is freed. After the camera aims at the last node and that node is deleted, its target must be cleared.